In the translator window, the commands for giving the topic, a chapter or subchapter, or the book a title in the target language are not built yet. They sit with other unfinished work, so choosing such an item from a tree's popup menu does nothing useful. Translators need these commands. They should see the other languages' titles for reference, type the new title, and be stopped from reusing a title that a sibling node already has. Chapter and book titles should reach their files at once. The topic title should be saved along with the topic.

Today the header declares TranslateBookTitle, TranslateChapterTitle and TranslateTopicTitle among the editing-view procedures. Its comments put them with frmMain_view.cpp and frmMain_pending.cpp, the file for work not built yet. I am giving the titles their own unit, frmMain_titles.cpp, and updating the class comment and the section heading to match, so the pending file no longer owns them. Each public command keeps its name, and each gets a comment on where its result lives. The topic title stays in TopicDocument until the topic is saved. A chapter or subchapter title goes to PopupNode's chapter file straight away, and the book title goes to the book file.

The three commands share most of their steps, so I am splitting those out as private helpers rather than repeating them. ReadTitles walks the title elements under a container. It collects the other languages' titles in the form the title dialog lists them and returns the target language's title separately. A title element with no text raises VellumorError instead of being skipped quietly. AskTitle runs frmTitle and reports OK only when the title is not empty. CollectTitles uses the SAX extractor to pull the titles of one element by id out of a file, then wraps them under a root so they load as a document. If the parse fails it raises, and I expect the user has already been shown the reason by then. RenameNodes updates trvOther, and also the twin in trvEnglish when the target language is the main language. The book node is the one node with no key, so I find its twin by position rather than by key.

SiblingTitleExists is public and static so it can be tested directly. It compares in lower case, counts the node itself among its siblings, and returns false when there is no node. Tests should check that a collision is found whatever the letter case, and that the null case returns false. The popup test now expects two dialogs: the mnuBook popup, then the translator::frmTitle form closed without an answer. The shared test helpers move into support files.